When I graph a date, time or formatted-number column, the categories come out in the wrong order. Numeric columns are meant to list their categories by value, but dates now show as locale text such as short dates, and numbers can carry picture formatting. Text like that does not read back as a number, so the categories end up in alphabetical order. Graphs of dates or amounts then jump around instead of running from smallest to largest. Numeric, date and time categories should follow their real values. Counts and percentages should not change, and text columns should keep their current order.

Today `GraphData::count` collects counts in a `std::map` keyed by the cell text. For numeric kinds it uses a `ValueLess` comparator that calls `toDouble` on both texts, puts numbers before non-numbers, and otherwise compares the strings. That only works while the cell text is itself a parseable number. The formatter now goes through `Picture::format`, so a date arrives as a locale date string, a time as a time string, and a number possibly with separators or other picture decoration. `toDouble` fails on all of these. Every category then drops to plain string order: "10/01/2024" sorts before "9/01/2024", and times and amounts sort lexically too.

The number the text came from is what I need, and the reader has it. `TableRowReader` is gaining a virtual `value(int column)` that returns the raw `QVariant` behind a cell of the last row read, or an invalid variant for readers that only have text. I keep the map keyed by text with ordinary string ordering, so categories are still grouped and counted exactly as shown. Each entry also stores the value from the first row that produced that text. I can't keep ordering inside the map comparator, because the comparator only ever sees keys, and the value isn't known until a row is read. So after counting, I copy the entries into a vector and, for numeric kinds only, `std::stable_sort` them by number. The number is the stored value's `toDouble` when that value is valid, and the parsed text otherwise, so text-only readers behave as before. Entries that convert come before those that don't. Two non-converting entries compare by text. Because the vector starts in text order and the sort is stable, categories whose numbers are equal keep their text order. Text kinds skip the sort and stay in text order.

There are edge cases. Two different values that format to the same text merge into one category and sort by whichever value came first. That is acceptable, because the graph shows texts. Blank dates carry an underlying value of zero, so they probably now sort as zero rather than after the numbers; I should confirm that is the wanted place. The cancel check, the `MaxCategories` check and the no-category and one-category errors stay where they are, and progress still receives the cell text. The formatter output is trimmed in `tableRows`, so padded pictures don't split one category into two.

Tests should pin down several things. Date and time columns formatted by the locale should order by day and time, not by string. Formatted numbers should order by magnitude. A reader without values should fall back to parsing the text. A non-numeric entry in a numeric column should land after the numbers. Text columns should stay in text order, and counts and percentages should be unchanged.